Parsing a ToUnicode CMap takes extra memory in proportion to the stream, not just to what ends up in the map. A stream that is one huge line, a bfrange array with hundreds of thousands of destinations, millions of empty lines, or a bfchar line with a million empty "<>" tokens each builds large lists before any entry is used. I want such streams parsed with small, bounded working memory and in linear time. The resulting map must not change: the same entries, the same entry bound, and the same rules for sections that are open, closed or never closed.

Right now `parse_tounicode_cmap` passes `split_lines(text)` to `read_lines`. That builds a vector with one trimmed view for every CR and every LF, plus one for the text after the last of them, so four million newlines give four million and one views. `each_closed_section_line` then copies each bfrange or cidrange section's non-empty lines into a second vector, `collected`, and holds them until the end keyword appears. For every data line, `extract_hex_sequences` builds a vector of all the tokens on it. A bfrange array line with 300,000 destinations becomes a 300,002-element vector, and `ToUnicodeBuilder::bfrange` then walks its 300,000 destinations, even though it stops at `hi` or when `take()` refuses. The views are cheap one at a time, but their number follows the input, not the result.

The fix is to read lazily and keep nothing. I will turn the token scan into a small cursor over a line, `HexSequences`, with a `next()` that returns the next `<...>` span. `extract_hex_sequences` stays as a wrapper around it, so its existing behaviour on "<<01>>" and unterminated "<" is pinned by the HexTokens test. A matching `Lines` cursor returns trimmed lines one at a time. It has to cut at every CR and every LF as before, including the empty line after a trailing separator, and stop once `pos_` passes the end. For the closed sections I would rather not buffer. I record the offset just after the begin line. When the end line comes, I re-read the text between that offset and `line_start()` with a fresh `Lines`, skipping empty lines. A second begin line moves the offset forward, which matches the old `collected.clear()`. An end line with no open section does nothing, and a section that is never closed is never read. Each line is scanned at most twice, so the cost stays linear.

The builder interface has to change with this. Taking a span of destination tokens assumes they are already collected. So the builder gets `span(lo, hi)` to parse the bounds once, `bfrange(span, dst)` for the plain form, and `bfrange_item(span, index, dst)` for the array form, which returns false once the CID passes `hi` or the builder is `exhausted()`. In `read_bfrange_line` I pull three tokens and give up if the third is missing. Then I either emit the single range, or loop over destinations, stopping as soon as `bfrange_item` says to. A destination that fails to parse still uses up its index, as before.

The other sections are simpler. bfchar pairs tokens as they arrive and ignores an odd last token. cidchar needs only the first token; the old empty-line and empty-token checks give the same result, because an empty line has no token. cidrange needs two tokens, as before. cidchar and cidrange keep using `after_last_bracket` for the number.

The map-is-empty fallback further down handles streams without line breaks, or with an end keyword on a data line. It still needs a look, to confirm it does not tokenize the whole stream into a vector; the single-line bfrange case goes through it.

The test should parse a 300,000-item bfrange array over 0000 to FFFFFFFF in both layouts, one with line breaks and one all on a single line. In both it should check exactly 300,000 entries, "A" at CID 299,999 and nothing at 300,000. It should also check that four million newlines, and a bfchar line of a million "<>" tokens, give empty maps quickly. The existing bound test must keep passing.